Over the TCP link, the host side parses the card's bytes as one unbroken stream, so a bad frame can swallow what follows. A stray 0x40 taken for a frame start, or a frame whose length field lies, can eat several later records before the parser gets back in step. The fix should use the record boundaries the TCP link already knows, so a corrupt frame costs little more than its own record. Links without records, such as FTDI, should behave as they do now.

Today the background thread in CHostlink takes everything buffered with read_input_data(offset) and hands it to process_input. That sets the parser's stream offset and feeds the whole block in one call. The parser never learns where the link's records end. When it is inside a frame that should not exist, it keeps consuming bytes until the claimed length is met, and those bytes can span many good records. The com layer will be able to report record ends, given as stream offsets just past each record's last byte, alongside the data. So CHostlink needs to collect them from the read on both paths: the open-link path, and the final drain when the link closed by itself. It then cuts the feed at each end and calls end_record on the parser after each piece. Deciding what to do with a frame still open at a boundary belongs inside the parser, not here.

I chose to split the feed rather than hand the parser the offsets, so its feed contract stays byte-oriented. The edge cases are offsets outside the block. An end at or before the current position (offset plus bytes already fed) is skipped, and so is one beyond the offset just past the block's last byte. This covers ends left over from dropped bytes, and it guards against going backwards. An empty block still returns early. Whatever follows the last record end is fed without an end_record, because that record is not complete yet. Tests should send a corrupt frame followed by whole records over TCP and check that the events after it still arrive.